Grouping spends time on positions that cannot hold anything. Cases usually carry only a few codes at the front, yet every loop that skips blank diagnosis or procedure positions still walks up to the full count. Work that does not change within a case is also redone each time it is needed: looking up the principal diagnosis's entry, and turning the case date into a number. I want grouping to be faster on ordinary cases, with results identical to today's for every case, including cases whose trailing positions hold codes that read as blank without being blank.

Today the loops that skip blank positions, such as AnyProcedureHasBit, HasProcedureR3501, CountLevelsOf and the cover checks in ConditionFailure, run from 0 to the diagnosis or procedure count, which the first three clamp to kMaxDiagnoses or kMaxProcedures. Past the last real code every position is blank: the work code is five blanks, the entry is -2 and the mask is zero. So those trailing iterations do nothing but cost time. I am adding diagnosisSpan and procedureSpan to GroupState, which PrepareCaseCodes will set. Both default to the maximum, so a state that is set up without PrepareCaseCodes still covers every position. DiagnosisSpanOf and ProcedureSpanOf take the smaller of count and span and clamp it, and they replace the old local helpers.

The tricky case is a code such as "00000". It reads as blank, but it is not a run of five blanks, so the span has to stop only at true blanks. Otherwise the trailing positions would be dropped even though their work codes and entries differ. A test should group each case once as it is, then again with the trailing positions filled with "00000". The second grouping must keep spans equal to counts, the two outcomes must match, and enough cases must actually be cut for the test to mean something.

For the repeated work, CcMemo gains principalEntry, reset to kUnknown in Clear, so the principal diagnosis's work-code lookup runs once per case. The memo test should check it against FindDiagnosisEntry. CaseDateNumber caches ParseDigits of the date and keys it on PackDate, so a new date refreshes the cache. The dateNumber default of -1 is meant to match ParseDigits of eight NULs, and that still needs checking against PackDate of a null date. The callers that use FindCcEntry move to the memoised form. I also need to find every place the removed CaseDateOf is used.